On a disk that ignores letter case, such as exFAT or FAT, renaming a file to a name that differs only in case (say "song.mp3" to "Song.mp3") fails. The disk reports the new name as taken, because the entry it finds is the file itself. Users expect this rename to work as it does on any other disk. Separately, a no-replace rename that falls back to locking the target folder can hang forever if some other program holds a lock on that folder. The wait should end after a while with a busy error.

Today `renameAtNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. It returns any error other than `EINVAL` or `ENOSYS` straight to the caller. Otherwise it falls back: it takes an exclusive `flock` on the target folder, checks the target with `fstatat`, and renames only when that check gives `ENOENT`. On a case-insensitive disk, renaming "song.mp3" to "Song.mp3" gets `EEXIST` from `renameat2`, because the lookup of the new name lands on the same entry. The fallback would refuse it too, since the `fstatat` finds the file. So a rename that changes only case can never succeed there.

I don't want to drop the no-replace rule. I want to spot this one case and let it through. When `renameat2` reports `EEXIST`, I check that several things hold. Both paths must be relative to the same directory fd. They must differ, and their folder parts must match. Their last components, decoded with `QFile::decodeName`, must be equal when compared case-insensitively. Finally, I read the folder and confirm that no entry carries the new name byte for byte. If all of that holds, the only thing "taking" the name is the source itself, and a plain `renameat` is right.

Checking the directory listing matters. On a case-sensitive disk, "song.mp3" and "Song.mp3" can be two real files, and there the `EEXIST` is genuine and must still be returned. Reading entries with `readdir` and comparing `d_name` exactly tells the two situations apart. Since the folder part of the path is now needed both here and for the lock, I'll pull it into a small helper. It returns "." when there is no slash and "/" for a root slash. If opening the folder fails, I return false, so the original `EEXIST` stands. There is a short window between the listing and the rename, but it only touches the folder being renamed within, and the same-fd, same-folder checks keep the test narrow.

The lock wait is the second problem. The current loop calls `flock` with `LOCK_EX` and retries only on `EINTR`, so another program that holds the folder's lock can block us forever. I'll switch to `LOCK_NB` and sleep 5 ms between tries. After 2000 tries (about ten seconds) I give up with `EBUSY`. Any error other than `EWOULDBLOCK` or `EINTR` ends the loop at once with that error. The look and rename then run only when the lock was taken. The fd is still closed on every path, which releases the lock.

The other pieces don't need anything from me beyond what they already do. Callers still get a plain errno back. The fallback path for disks without hard links keeps its meaning.

A test should run a case-only rename on a disk that ignores case and has no hard links, the way the existing test for such disks does. It should see no error and "Song.mp3" in the folder tree where "song.mp3" used to be. Ideally it would also pin down that on a case-sensitive disk, with both names present, the rename still fails with a taken name. A timeout test for the lock would need a second process holding `flock` on the folder. It is probably too slow to add at a ten-second limit unless the limit can be shortened.